The Radiance (.hdr) reader misreads valid files whose header lines are long or end in CRLF. A header line whose length hits the reader's internal buffer boundary, such as a 127-character comment, can end the header early. Files with Windows line ends never find the blank line that ends the header. Either way a good image fails to load or gets garbled. Header lines of any length and either line ending should be accepted, and such files should decode exactly and quietly, with nothing written to standard error.

Today the header loop calls fgets into a 128-byte buffer and passes each piece to blank_line, which accepts only spaces, tabs and line feeds. A line longer than 127 characters arrives in several pieces, and each piece is judged on its own. A 127-character comment leaves a lone "\n" as its second piece, and that piece counts as the blank line that ends the header. The dimension line is then parsed from the FORMAT line instead. A line of 127 blanks followed by text fails the same way on its first piece. With CRLF, the empty line is "\r\n", which is never blank, so the header never ends where it should. A 126-character CRLF line also splits into a lone "\n" piece.

Making the buffer bigger only moves the boundary. Instead I want a helper that keeps calling fgets until a piece ends in a line feed, or until a short piece shows the line has ended. The line counts as blank only if every piece is blank, and a carriage return counts as blank. End of file with nothing read still returns -1. A NUL inside a line shortens strlen, so I treat that as the end of the line and don't loop. The dimension line keeps its own 128-byte fgets and sscanf. A trailing "\r" after "+X 37" should be harmless there, because %d stops at it.

The test should use lines at 126, 127, 128, 254 and 1000 characters, the blanks-then-text line, and CRLF files with both short and 126-character lines. For each it checks the row count, the exact pixels, and that standard error stays empty.